Each window test class keeps its own copy of the helper that finds a named QLineEdit and aborts with "no box …" if it is missing. Box lookup and expected-text checks should come from one shared test place, so that window tests stay consistent and a fix only needs to be made once.

Today this test's private `box(name)` calls `w->findChild<QLineEdit*>(name)` and calls qFatal with "no box %s" when nothing matches. The same few lines are repeated in other window tests, such as the Form11, Form15 and Form19 suites. Form15 and Form19 also each write their own loop that compares expected "name=text" pairs against the boxes. The duplicate copies can drift apart, for example in the wording of the failure message or in how a missing box is handled.

I'm turning `box` into a one-line forward to the shared `WindowProbe(w).box(name)` in the new test header, and leaving its signature alone. That way `allTexts()` and the other callers over `kBoxes` don't change. I considered a free function in `uitest.h`, but a probe object can also carry the pair-matching logic. I still need to check that the probe keeps the fatal stop on a missing box, because callers dereference the result straight away. The existing tests should keep passing unchanged.